In the drawing editor, the tool box and colour palette satellite windows take the keyboard focus when clicked. After picking a tool or a colour, the editor's keyboard shortcuts stop working until the user clicks back into the editor. The palette's close button also only hides the window, so the editor stays in colour mode with no palette showing. The user wants both satellites to leave the keyboard with the editor, and wants any keys pressed while they are in front to reach the editor. Closing the palette should take the editor out of colour mode.

Right now `DrawingToolBox::mousePressEvent` already calls `parentWidget()->activateWindow()` after a click. That works after the fact, but the window can still take focus for a moment, and any key event the satellite gets is dropped. `DrawingPalette` has no close handling of its own. So when the user closes the palette it simply goes away, and the drawing window keeps running in colour mode with no palette to pick from.

The fix is to set `Qt::WindowDoesNotAcceptFocus` on both satellites in their constructors, so a click never moves focus away from the editor. Some platforms may still deliver a key to the satellite, so I'll add a `keyPressEvent` override to each that passes the event on to `parentWidget()` with `QApplication::sendEvent`. The editor then handles shortcuts as if it had received them directly. I need `QApplication` and `QKeyEvent` now; `QGuiApplication` alone no longer covers it. Both overrides check for a null parent first.

For the palette close, I'd rather not have the palette change the editor's mode itself. It should emit a `closedByUser` signal from `closeButtonPressed`, and `DrawingWindow::enterColourMode` connects that signal to `runCommand(DrawCmd::MonoMode)`. I'll use a queued connection so that leaving colour mode, which may hide or delete the palette, runs after the palette's own event handler has returned. Because of this, the title text in the window's comment path should be built from `colourMode_` rather than a hard-coded false, and the save path should build it from `colourMode_` rather than calling `resetTitle()`. Tests should check three things: clicking a satellite leaves focus on the editor, a key sent to a satellite reaches the editor, and closing the palette returns the editor to mono mode.